Today the shell answers only one application command, the one that opens the keyword filter window. Every other menu command falls through to the windows unanswered. These include showing the viewer, its hot-news list, the download agent's window, the home page, the site-submission page, the help file and the syndication links. Those menu items therefore do nothing. The shell should perform all of these commands and open pages and files through the desktop. It should also report correctly whether each event counts as handled, and keep the hot-news item disabled unless the viewer holds hot news.

Right now ProcessShellCommand returns false for anything other than kCommandOpenNewsFilter. For that one command it calls the openNewsFilterWindow opener, or logs that there is no such window, and returns true. Nothing else reaches an implementation. The missing piece is a way for the shell to open pages and files. Rather than call desktop services directly from the shell, I want to keep the opener pattern ShellOpeners already uses. I'll add launchURL and openFile function pointers, set them from main alongside the other openers, and have the shell log "would open …" when they are absent. That keeps the shell testable without a desktop.

The dispatch itself needs several cases. The syndication range 'synA' up to kCommandFirstSyndic plus kSyndicCommandEntries launches GetSyndicURL for the index if there is an entry, and always counts as handled. 'sNVW' shows the viewer if one exists and is handled either way. Hot news, downloads, home, submit and help are performed but return false, so other handlers still see them. Help resolves ENVHelpFile through MakeResourcePath and logs a failure when there is none. Empty URLs are skipped. IsShellCommandEnabled reports 'sHOT' as enabled only when gViewer holds hot news.

The test should install fake openers that record launched URLs and filter-window openings, then load the shipped syndic list. It checks that 'synA' launches entry 0, and that 'synZ' is handled whether or not entry 25 exists. It checks the filter window opens once and that 'sNVW' is handled with no viewer. It also pins that 'sHOT' returns false and is disabled without a viewer, that an unlisted command like 'pref' is not handled, and it resets the openers afterwards.